`tidelark live` under JACK has two problems.

First, the stream shows up as RtAudio's generic ports ("Tidelark:outport 0", "inport 0"). That leaves no way to reach the plug-in's side-chain input: the key sources "ext 1" and "ext 2" hear nothing. The program should be a JACK client "Tidelark" with named ports in_l, in_r, sc_l, sc_r, out_l and out_r. The input and output ports should be wired to the device at start, and the side-chain ports left for the user to patch.

Second, the sound libraries' own stderr chatter should stay off the terminal. A user should be able to turn it back on with `--verbose` for diagnosis.

Today every backend goes through RtAudio. Open builds StreamParameters, sets streamName to kClientName, and calls openStream with LiveAudio::Callback. The callback points at each channel of the non-interleaved buffers and calls LiveEngine::Process with only main inputs and outputs. Under JACK that gives RtAudio's numbered ports and no side-chain at all. The engine now takes a block I/O struct with in, sideChain and out, and feeds the plug-in four input channels. So something has to present side-chain ports, and RtAudio's stream model has no notion of a second input bus. Rather than bend RtAudio, I'll give JACK its own path. When mBackendName is "jack", Open calls OpenJackClient, which builds a LiveJackClient that owns the client name and the ports. Every other backend keeps the old code, moved into OpenRtAudioStream. The kClientName constant leaves this file because the client name now lives with LiveJackClient.

The rate check still matters. The device was probed at some rate, but the JACK server may have restarted at another rate since then. OpenJackClient compares mJack->RateHz() against mRateHz and refuses on a mismatch, with a message naming both rates. It releases the client before returning. The block size is the server's, so mBlockFrames comes from the client and request.blockFrames is ignored there, which the header comment now says.

Start, Failed and Stop each branch on mJack. Start sets mStarted before calling the client's Start. That way a Stop after a half-failed start still tears things down, though resetting mJack handles that anyway. Failed asks ServerGone() and reuses the same "stopped: the device is gone (the JACK server stopped)" wording. I'll hoist that suffix into a local so both branches share it. Stop resets mJack, which deactivates and closes the client, clears mStarted, and returns without touching RtAudio. The RtAudio callback also has to switch to the new Process signature, with designated initializers and no side-chain there.

On the noise: QuietJack and QuietAlsa are installed unconditionally right now, and showWarnings(false) is hard-coded. That still leaks. Without a backend named, the RtAudio constructor probes every API before showWarnings can be called. libjack and libasound also print from their own threads while a stream runs. Anything written straight to stderr, outside those handlers, gets through too. So I'll add a scoped QuietStderr guard, active when not verbose. It goes around construction, device probing, openStream, the JACK client open, Start and Stop. The handlers are installed only when not verbose, and showWarnings takes the verbose flag, which mVerbose stores for the later calls. Create gains a verbose parameter. The command adds the --verbose flag and its help text, and passes the flag through.

One edge case: the guard has to restore stderr even when openStream throws. An RAII object does that on unwind, which is why it sits inside the try. Messages from JACK's own threads after Start has returned are not covered by the guard; the quiet handlers catch those when not verbose. Also, Failed checks mStarted before mJack, so an opened but unstarted client reports nothing.

Testing needs a JACK server. The client should be named "Tidelark" with exactly those six ports, and no in_l or in_r when --input is given. in and out should be connected at start and sc left unconnected. A rate mismatch should produce the message with both rates. Killing the server should make Failed report the JACK suffix. Without --verbose, stderr should carry only the tool's own messages when no server runs; with it, the library messages should appear. On the engine side, side-chain channels should map one-to-one with no mono duplication and be zero-filled when absent.